Several of our test files each carry their own copy of the same small "read a whole file into a string" helper. Some call it ReadText and some ReadFile, and one opens the file in binary mode while others don't. That is needless duplication, and a reader has to check each copy to be sure they really behave alike. The hotkey tests, which read the settings file to confirm a saved shortcut, should use one shared helper under one name, the same as the other suites. What they check and what they report on failure should stay exactly as it is.

Today the hotkey tests call ReadText on zelbrik.settingsFile() in four places. WaitForSavedHotKey polls until the text contains "截图热键=" followed by the code and a newline. The Ctrl+W test prints the file on failure. The Alt+F4 refusal test checks that the file still holds Alt+F4 and prints it if not. Elsewhere, the portal shot tests and the benchmark driver each define their own ReadText, and the sway tests each define a ReadFile. All of them are the same istreambuf_iterator loop over an ifstream. I am moving these into one helper, ReadFile, in support/files.h, and I pick that name because most of the copies already use it. Each file then drops its copy and its now unused fstream include.

For this file the work is only renaming the call sites. I still need to check where its ReadText comes from and make sure no stale definition or declaration is left behind, and that support/files.h reaches it, probably through its own include. One copy opened the file with std::ios::binary and the others did not. On the Linux sessions these tests run under, text and binary mode read the same bytes, so using a single behaviour changes nothing. The settings key is UTF-8, and a plain byte read keeps it intact for the find. A missing file still gives an empty string, so WaitForSavedHotKey just keeps polling until its 10000 ms timeout, as before.

No new test is needed. The existing hotkey tests should pass unchanged: saving Ctrl+W is found in the settings file, and the refused Alt+F4 stays recorded. The failure messages should still include the file contents.